Several UI test files each carry their own copy of the same "wait until the display shows X" loop. The copies have drifted: one allows 30 seconds before failing and the others allow 20. Any fix or tuning to this waiting, such as the timeout, the poll step or the failure message, has to be made in every copy, and it is easy to miss one. We want one shared wait that all UI tests use, with the same behaviour everywhere, so that waits for dialogs, property sheets and message boxes fail the same way.

Right now this test file defines its own WaitFor. It takes the current snapshot and checks the predicate. If the check fails, it calls kv::ui::WaitForSnapshot with the last seen version and a 200 millisecond step. When a 30-second deadline passes, it records ADD_FAILURE with "the display never showed what the test waited for" and returns the last snapshot instead of aborting. Another test file has the same loop with a 20-second deadline, and so does the uitest dialogs header, also at 20 seconds. The three are near-identical, apart from the deadline.

I'll put a single kvtest::WaitForDisplay in a shared tests/ui/DisplayWait.h and have each file include it. In this file I delete the local WaitFor. The property sheet wait and the three message-box waits in CheckForUpdate then call kvtest::WaitForDisplay directly. The uitest header is different because many dialog tests probably call uitest::WaitFor. There I keep WaitFor as a one-line forwarder, so none of its callers need editing. Forwarding everywhere would also work, but for files with only a handful of private callers a direct call is clearer than another local alias.

The main open question is the deadline. This file's copy allowed 30 seconds and the others 20, so the shared helper must choose one. The update check goes through a question box, a network result box and a dismissal, and it may have needed the longer budget. Cutting it to 20 could make it flaky, so I lean toward the larger value or a generous one. The helper must keep the two behaviours callers rely on. A failure is recorded without throwing, and the last snapshot is still returned, because callers like CheckForUpdate dereference TopOfKind on the result. After the copies go, the chrono and functional includes in each file may be unused, which still needs a look.

For tests of the helper itself, I want to pin four things. A predicate that already holds returns the current snapshot without waiting. A predicate that never holds produces exactly one recorded failure with the existing message and returns a snapshot rather than null. Progress is driven by snapshot versions, so a display change wakes the wait promptly. Running the existing dialog, property sheet and update-check tests unchanged shows the forwarder and the direct calls behave the same.